Exported rows whose object type is empty or missing from the dRealty classifier should be reported in the protocol and left out of the document. The export check and the existing per-column object-type check must read the object type from the same grid column.

Today IsColumnForObjectType reads the object type with grid.TextMatrix(row, 2). It looks that text up in the dRealty classifier through FindObjectType and returns false when no type is found. The row writer now needs the same lookup to decide whether a row can be written at all. When the shown text is empty or a dash, it reports the field as not filled. Otherwise it reports the value as absent from the dictionary. It also needs the column index a second time, through FindTableColumn, to name the column in the message. If one place keeps a bare 2 and the other gets its own number, the two can drift apart.

So I name the column once, as a shared constant, and use it in both places. It has to stand for column 2, so this check behaves exactly as it does now. Only the lookup line changes, and it is rewrapped for length. The area-column bounds below it stay untouched. An export test should show a row with "Земельный участок" in that column being accepted. Probably it should also show an empty or unknown type producing the protocol message and no row in the output.